The TLS helpers that check a server's certificate do more than check it: they also build the finished English message a program prints when a connection or first call fails. That message includes the server address, the trust advice and the CA-file hint. Whether a refusal was about the certificate's name is recovered by matching the prefix of a sentence. The TLS layer should report only what it refused, as a kind plus a reason. The failure-wording code should turn that into each program's line, so the wording lives in one place.

Today `certificateFailure` returns a finished sentence: "the certificate was not issued for '<host>'" on a hostname or IP mismatch, OpenSSL's error string otherwise, and "" when there is no SSL or the result is `X509_V_OK`. `connectionFailureMessage` then takes a `TlsRefusal` with `certificate` and `handshake` strings. It decides whether the name was refused by checking whether that string starts with `kNotIssuedFor`, and it adds the trust-option or CA-file hint. So classification depends on the exact text of a sentence, and the TLS helper has to know about addresses, ports and command-line advice that belong to the calling program.

I'm replacing the string with a structured `TlsRefusal` that carries a kind (kNone, kCertificateName, kCertificate, and also a handshake timeout that the failure-word tests use) and a reason, defined in its own header so the call-failure code can carry it too. `certificateRefusal` maps `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` to kCertificateName with the host as its reason, and any other failure to kCertificate with OpenSSL's wording. I'm dropping `connectionFailureMessage` and `kNotIssuedFor` from this file. I considered keeping the message function here and only changing its input, but the sentence belongs with the rest of a program's failure wording, and the hint rule ("only for a refused chain on the first call") is about the call, not about TLS.

Everything that used `connectionFailureMessage` or read `refusal.certificate` still needs a look and has to move to the new kinds. In this test file, the message test goes away. The null-SSL test now checks that the kind is kNone. The wording cases (name mismatch with no hint, chain refusal with trust advice or CA file, handshake timeout) should be pinned in the failure-words tests instead.